Conjugating a verb ending in "incs", such as "nincs" or "sosincs", with class "99" produces a full table of forms. These forms do not exist, since the verb has only present third persons ("sosincs", "sosincsenek"). The table should show just those two forms and leave every other cell of every mood blank.

Today `megy` handles only verbs ending in "megy", "jön" or "van". In the present it overwrites the subjective column, rows 1 to 6, with two blanks, the cut stem with any preverb, and a fixed ending. It leaves every other verb alone. The conjugate action calls it only in the present and only for class "99". So an "incs" verb falls through, and whatever the cells wrote for it stays. That is wrong for a verb with no forms beyond the present third persons.

I'll add an "incs" branch to `megy`. It keeps the present third singular (the verb itself) and the third plural ("…incsenek"), and blanks everything else in every mood. That means `megy` now has to run in the other moods as well as the present. So I also need to change the conjugate action to call it for class "99" outside the present. The comment should say that the present restriction now covers only the megy/jön/van part.

I keep this in `megy` rather than adding a new routine. It is already the class "99" hook that overwrites what the cells wrote.

Tests should cover "nincs" and "sosincs" with the preverb kept. They should check the two kept cells, and check that the objective column, the other persons and the past and other moods are blank. They should also confirm that "elmegyek", "jössz" and "megvannak" are unchanged.